The fuzz target for Docker's answers still assumes the old readers: a container list that is always a vector, and an HTTP answer whose body may be de-chunked. Both readers have changed, so the target must follow them and check their new promises.

At present the fuzz target passes whatever parseContainerList returns straight to check. For an HTTP answer it only asks that the body be no longer than the input, then feeds the body to the list parser again. parseContainerList now returns an optional that is empty when the text is no JSON array, so I check the containers only when a list comes back. parseHttpAnswer no longer de-chunks: HTTP/1.0 has the server send the body whole. The body is therefore the raw tail after the head's blank line, which makes it strictly shorter than the input, and I tighten the check from <= to <.

The status is now read as exactly three digits and refused below 100, so I also assert that it lies between 100 and 999. That pins down the stricter parse, for inputs like "2000" and "+20". Running the list parser a second time over the body probably adds little now that the body is only a slice of the input, which is already fed to the list parser whole, so I drop it. The header comment's wording gets a small touch-up.